The control-face snapshot test renders and saves the colour controls, but the item pickers have no face coverage: the blend-mode drop-down, the sub-paint drop-down and the split-style item button. Their appearance can regress unnoticed, so each should get a saved face alongside the others.

ColourControls builds each control on a shared form, shows it, and passes it to saveFace with a distinct name. It stops after the plain TDropDownMenu and then moves on to the colour picker dialog. The item pickers never appear in this test, so nothing ever paints them headlessly. I'll include ui/qt/item_pickers.h and add three faces right after the generic drop-down, because they are its close relatives. I'll give each one a non-default state, so the face shows a real selection rather than whatever comes first. The blend-mode drop-down gets setBlendMode(3), and its type name, TBlendModeDropDwon, has an unclear spelling that I have to match exactly. The sub-paint drop-down gets setKind(2).

The TItemButton needs an explicit 40 by 24 size, kPickerSplit and a rounded frame, so the split layout and frame drawing both get exercised instead of a default-sized button. I still need to check that indices 3 and 2 are valid entries for those lists. The saved names must also stay unique: "blend-mode-drop-down", "sub-paint-drop-down" and "item-picker-split". The test should pin down that each of these controls builds, takes its state, and paints a face without failing.